The update-server version tests, and several other sources and tests alongside them, do not follow the project's formatting style. Some lines run far past the column width. Some loops keep their body on the `for` line, and some switch cases put the label, assignment and `break` on one line. Other files are similarly uneven, with mixed access-specifier indentation and comment spacing. I want these files to match the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file the `SplitQuadrelleVersion` check loops over its bad inputs in a single-line `for` with the `EXPECT_TRUE` on the same line. The random-build test puts `case 0` and `case 1` each on one line with their `break`. It also builds the version string with one long concatenation, and its final ordering assertion streams its message on an overlong line. The other files have the same kinds of drift: overlong calls and initialisers, single-line member bodies, `public:` and `private:` flush left, and two spaces before trailing comments. The cause is probably that the formatter's rules were never applied to these files.

Hand-wrapping just the worst lines is not enough. The goal is for a formatter run to leave these files alone, so every construct it would touch has to change the way it would change it, in this file and in the others together. Otherwise the next person to format a file gets unrelated churn.

The risk is changing meaning while moving text around. Each streamed message after `EXPECT_TRUE` and `EXPECT_FALSE` must stay attached to the same assertion when it moves to a continuation line. The three-part version concatenation must keep its operand order and its `rng()` calls. The `default` branch must still fall through to the `builds` assignment, and the cases must keep their `break`s. No test logic should change. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.